Writing a chart to a PNG or PDF goes through Qt today. The command-line program has to start an offscreen GUI application just to get fonts for the PDF. Picture files should be written by the toolkit itself, so that a file can be saved without Qt. The error messages in Russian should stay as they are.

Right now tkqt::SavePicture in the picture menu writes the PNG. It renders the canvas to a QImage and writes it through QSaveFile and QImageWriter. It throws a tk::Exception starting "Не удалось сохранить рисунок" when the folder cannot be opened or the write fails. The CLI's WritePicture leans on it and on tkqt::SavePdf, and it spins up a QGuiApplication on the offscreen platform for fonts. Moving to Qt-free tk::SavePng and tk::SavePdf, which take std::string paths, drops that dependency. The CLI then needs its own case-insensitive extension check in place of QString::endsWith.

The menu's AskAndSave converts the path and title with toStdString. The picture test in this file calls tk::SavePng directly. It must still show that the saved PNG read back by Qt equals the canvas, and that an unwritable folder gives the same message with no file left behind. Whether tk::SavePng keeps the temporary-file-then-rename behaviour, and handles non-ASCII paths the same way, still needs a look.